The platform service code does not follow one formatting style. Some class definitions put the opening brace on the same line as the class head, and others put it on a line of its own. Some calls run past the column limit. Trailing comments are aligned in some places and not in others. This applies to the Qt implementations, the scripted test doubles, the interfaces and the tests.

The code should be brought in line with the project's clang-format style, with no change in behaviour. This keeps reviews free of whitespace noise and lets automated format checks pass.

In this file, every class definition opens its brace on the same line as the class head: QtMessages, QtFiles, QtColors, QtWeb, QtHelp, QtSplash and SystemClock. The project's functions already put their brace on a line of their own, so the two styles disagree. makeMessageBox also builds its QMessageBox in a single return line that runs past the column limit. The interfaces in the platform header and the scripted doubles in the tests have the same brace habit.

I am not going to hand-edit a few spots. Instead I am applying the formatter's rules to every affected file, so classes get the same break-before-brace treatment as functions. Long expressions wrap at the limit, with continuation lines aligned to the open parenthesis. Short wrapped calls that now fit are joined onto one line. Trailing comments get a single space before the slashes, and those in the FileRequest struct line up in one column. Doing all of this in one pass avoids later churn every time someone runs the tool on a file they happen to touch.

Nothing semantic may move. The only change to makeMessageBox is that its argument list wraps before parent. QtWeb's and QtHelp's comments stay in place, as do the member order and the override signatures. The check here is that the code builds unchanged and the existing tests still pass. The useful pin is a format check in CI, so drift is caught rather than fixed by hand again. The tests need no new behaviour; I only have to confirm that the reformatted files give the formatter nothing further to change.